If the serial port or adapter is unplugged while the tool waits for the target's acknowledgement byte, the wait loops until someone stops the job. Instead, a lost port should end the command at once with a read failure, so the user sees the problem rather than an apparent hang.

RomAwaitAck loops while no stop is requested and no byte has arrived. When LinkRead fails it pauses pauseMs when that is nonzero, then retries. Once the device is gone every read fails, so the loop only ends on a stop request, and CommandWithReply then reports StepStopped. The link layer now records when a device disappears, and LinkGone reports it. So on a failed read I check LinkGone before pausing and bail out. RomAwaitAck returns the raw reply byte, and StepReadFailed could be mistaken for a byte value, so I use a sentinel above 0xFF, kAckLinkGone. CommandWithReply maps it to StepReadFailed instead of letting it fall through to StepTargetRefused.

Every caller of RomAwaitAck must handle the sentinel. RomProgram needs the same mapping, and probably others do too, which still needs a look. The header comment should list code 3. A stop request is still checked first at the loop head. The sync and boot handshake loops need the same treatment. A test should simulate a vanished link during the wait and expect StepReadFailed promptly, not StepTargetRefused. It should also check that a plain read timeout still retries.